The collections model keeps its own local cache code. It builds the cache path from the application data folder, reads the file by hand, parses it as binary JSON or text JSON depending on the model format, and writes it back through a save file. Other models that cache data locally probably need the same steps, and copying them in each model lets the copies drift apart. The collections cache should be read, parsed and written the same way as the other local caches. What the model loads and saves, and how a failed write is reported, should stay as it is now.

Today `libraryFilePath` asks `ApplicationContext` for the app data folder. It returns an empty string when there is none, and otherwise appends "collections." with "dat" or "js" depending on `m_format`. `loadLocal` opens that file, reads all of it, and turns it into a `QJsonDocument`. For the binary format it uses the deprecated `fromBinaryData` with validation inside a warning-suppression block; otherwise it uses `fromJson`. It then rebuilds the model from the array. `saveLocal` writes through `QSaveFile`, so a failed write leaves the old cache whole, and it logs `errorString()` on failure. None of this is specific to collections. I want a shared cache-file helper with three jobs: give the path from a base name and format, read the bytes, and parse them by format. It also needs an atomic replace that hands back an error string.

I put the path, read, parse and replace steps behind that helper instead of wrapping them in a private function of this model, because the deprecated binary JSON handling and the atomic write should live in one place. The rules to keep: an empty path or an unopenable file means no load at all. A parse failure gives an empty document, so its array is empty and the model is reset with no collections. I'll note that in a comment. The replace step must still write aside and rename, so a failed write leaves the previous cache untouched. It has to report an error text so the existing debug line keeps its form. In `saveLocal` the serialization into `content` stays as it is; only the write changes. The includes for `ApplicationContext` and `QSaveFile` go away here.

A test should check that a save followed by a load gives back the same collections in both formats. It should also check that a corrupt file loads as empty, that a missing data folder loads nothing, and that a failed write keeps the old file and logs an error.